When a command-line run is between readings and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the pause should end right away and the command should stop cleanly. Today the pause is cut into short sleep slices that re-check a flag, which makes the stop lag behind the signal. The CLI should also end pauses the same way the window's Stop button does.

The CLI's `Rest` sleeps in slices of 20 ms. Between slices it checks `interrupts.Signal()`, so a stop is noticed up to one slice late, and the thread wakes repeatedly through long pauses. The window already has `StopSwitch`. There a press wakes `Rest` through a condition variable at once. I am moving `StopSwitch` into its own header so the CLI can use it. `RunWithDriver` will then create one, pass it to `InterruptCatcher`, and rest on `stop.Rest(span)`. The abandon check after each poll keeps reading `interrupts.Signal()`.

A signal handler can't call `Press()`. That takes a mutex and notifies a condition variable, and neither is allowed inside a handler. So `InterruptCatcher` gets a `Relay` that owns a thread. The handler only sets the flag and wakes that thread in some way the handler is allowed to use, and the thread presses the switch. The constructor becomes explicit and takes the switch by reference. `relay_` is declared before `previous_`, so it is destroyed after the old handlers are put back, and no handler runs while the relay is torn down. The relay thread must also exit when the catcher is destroyed even if no signal came. A test should raise SIGINT during a long `Rest` and check that it returns promptly. It should also check that destroying the catcher without a signal doesn't hang.